Today every stage of the copy that fails before the swap (making, writing, checksum, flush, hold, read-back, proof) removes the copy itself and logs its own "not stamped" line. Some also release the hold first, and some do not. The copy should be removed in exactly one place, once and after the hold is let go, before the single line saying why. That way cleanup order and logging stay consistent and cannot drift between stages.

At present make_copy, write_stamp and flush_copy each call remove_copy and then log_not_stamped and return kExitNotStamped. The checksum, hold, read-back and proof stages do the same, and most of those also call release_hold first. So removal and logging are spread across many files. In stamp_copy the retry after a finding already does release_hold plus remove_copy itself. Every stage duplicates cleanup, and it is easy to get the order wrong or remove twice.

I want each stage to only describe why it ended. report_not_stamped formats the reason into run->ending and returns kStageEnded. stamp_copy then, on kStageEnded, calls discard_copy once (release_hold, then remove_copy) and logs run->ending. I keep the text of log_changed and report_changed shared so the swap and the proof say the same thing.

In this file the two messages in write_stamp still depend on the failed step. One edge case is a failure in make_copy before any hold exists. There, release_hold must be harmless when nothing is held, which I should confirm. Files that no longer need hold.h or side_files.h drop those includes, and the comments on check_copy and read_back_copy change to kStageEnded. A test should fail each stage and check that the copy is gone, that exactly one line is logged, and that it carries the same wording as before.